The error log leaves out two kinds of trouble. An entry refused for an invalid name appears with an empty "Problem:" line and gets no legend block. When the user stops a run after a full disk, the files the run never reached are not mentioned at all, so the log reads as if they were fine. After a stop, every entry that was not reached should be listed with a clear reason. Invalid-name failures should get a proper name and explanation, in the same format as the other failures. A run not stopped that way should produce the same log as today.

Right now BuildErrorLog goes through the list and writes a block for each failed entry: source, target and a "Problem:" line. The failure name comes from kFailureKinds, which maps status numbers 2, 3, 4, 5, 6 and 8 to language-table entries 328 to 339. Status 7, our invalid-name status, is not in that table. Its entries get an empty failure name and never mark a legend block. IsFailed excludes kStatusNotProcessed, so when the user answers the disk-full question by stopping, every later entry keeps that status and simply disappears from the report. Nothing in the log shows the run was cut short.

The language table cannot take new texts, because its entries are fixed. The invalid-name texts and the "not reached because the disk was full" texts therefore have to come from the additions table. I'll give FailureKind an Addition flag and small Name() and Explanation() helpers, so each kind picks the right table. The loops will call those helpers instead of LanguageText. While I'm here I'll replace the bare status numbers with the named status constants. I'll also name labels 324 to 327 and the product banner and file-name indices. The legend order then reads as intended, with invalid name placed just before copy/move failed.

The not-reached case is not a failure kind in the same sense. Its status is kStatusNotProcessed, which also describes untouched entries in any normal run. Putting it into kFailureKinds would mix it into the per-entry status matching. So I'll keep it as a separate kNotReached value and handle it only when the caller says the run was stopped by a full disk. Those entries are listed in a second pass after the failed ones. Their legend block goes last, after the ordinary kinds. That pass must also set anyFailed. Otherwise a log whose only problem is unreached entries would get no legend. The shared block writing moves into AddEntryBlock so both passes produce identical layout.

The flag has to be passed through BuildErrorLog, WriteErrorLog and WriteDefaultErrorLog. The header probably gives it a default of false, so existing callers and tests keep their behaviour. The run code that calls AskStopOnDiskFullFunction and stops after that entry knows whether the stop happened. It needs a look so it can record that and pass it on when it writes the default log. Any other caller of WriteErrorLog needs checking too.

A few edge cases. Unreached entries usually have no NewPath, so their "Target:" line will be empty. That is acceptable and should be pinned in a test rather than papered over. The entry whose copy failed on the full disk keeps its own status 8 and is listed among the failures before the unreached ones. Entries already done stay out of the log. When the flag is false, unprocessed entries must still be ignored, as before.

The tests should cover several things. First, a status-7 entry shows the additions-table name on its "Problem:" line and ends with its legend block. Second, in a run with a done entry, one full-disk failure and two unprocessed entries, the exact output with the flag set lists the failure, then both unreached entries in list order, then the legend with the copy/move block before the not-reached block. Third, the same list without the flag does not mention the unprocessed files. The existing ordering test used 7 as an unknown status, so it needs a different unused value now that 7 has a name.